The sources are inconsistently formatted. Trivial one-line methods such as close(), isEmpty() and value() each take four lines with braces on their own lines, while long calls run past any sensible width. I want the code brought into one consistent automatic style with no behaviour change. Short bodies should sit on one line and long lines should wrap predictably, so reviews stop tripping over whitespace noise.

RequisitesRecord currently spells out each forwarding method in full brace-on-new-line form. That covers close, show, isEmpty, value, setValue, isEditing, post and cancel, and every one of them is a single statement delegating to m_rs. Elsewhere, Database and the tests have string literals and call chains that overflow the line. The cause is simply that nothing enforces a format. I want a formatter configuration that allows short function bodies on one line and sets a column limit of about 120. Then I run it over the whole tree rather than hand-editing the files one by one. Hand edits would drift again, and a tool run keeps the change mechanical and reproducible.

The edge cases are about staying purely cosmetic. Wrapped string literals must only be split into adjacent literals that concatenate to the same text. This matters most for the Cyrillic SQL fixtures and the template HTML. Test rows in QTest data tables may move their expected values onto continuation lines, but the values themselves must not change. No logic in open(), the destructors or Transaction should be touched. The existing test suite passing unchanged is the check that matters, and no new test is needed for a whitespace-only change.